Every time the tournament view repaints, each text's width and height is measured again from scratch with the font on the screen device. Text shaping is the most expensive part of a paint, so scrolling and repainting large schedules is slow. The screen view should reuse extents it has already measured between paints, and the results must stay identical. Paper output (printing, PDF, preview) should keep measuring every text itself.

Right now QtSurface::textExtent builds a QFontMetricsF from qfont_ and the painter's device on every call, or with no device when the surface is inactive. It returns the rounded horizontal advance of the cp1252 text together with the rounded font height. A view repaints often, and most of what it paints are the same names and scores in the same fonts. I want the view to own a store of measured extents and hand it to the surface, which looks an extent up before measuring and records it afterwards. The surface then needs a pointer to that store, nullptr by default, and a setter that refuses the store when the surface is printing. The view creates the store and still needs to pass it to its screen surface before painting.

The key has to hold everything that changes the measurement. From the font spec that means face name, tenths, weight, underline and fixed pitch. From the device it means the logical DPI in x and y, because the same view can paint on screens with different resolutions. The text itself goes at the end, and fields are separated by '\0' so that no two keys can run together. Without a device I skip the store and measure directly. To keep memory bounded I clear the whole map once it reaches HOECHSTZAHL entries, which is simpler than an LRU. The test should show that extents with the store match a twin surface without it. It should cover several fonts with the same texts and devices at 96 and 192 DPI, including the empty string. It should also check that a paper surface adds nothing to the store.